Question cards lose everything when their row scrolls out of view and back. The card comes back closed, without the edits made on it, and it asks again for image names it already had. A change the server has already stored is also dropped from the card when its sheet was closed before the answer arrived, so the card shows stale data.

Cards should keep their state for as long as their screen lives. A card rebuilt on the same screen should come back open if it was open, with its edits and images, and without asking the server again. Every stored change should reach the card and its screen.

Screens should decide for themselves whether a question's row leaves them.

Today QuestionCardState keeps its state in plain members: m_expanded, m_showAnswers, m_note and the other copy fields, plus m_listesFavoris, m_questionImages and the image-loading flags. All of it dies with the object. When a list delegate is destroyed and rebuilt, start() copies the inputs again and requests the image names again. Separately, the sheet requests skip updating the card's copies when the sheet closed first. That loses a change the back-end did store. The card also carries screen flags (listId, fromMyNotes, fromSearch, the search filters and keyword, forSession). It uses them to pick which method of QuestionCardHost to call. So the card knows every screen that hosts it.

I want the card's truth to live outside the card, in the PageStorage of its route. Each card gets a record keyed by its question id, read and written through a CardRecord. The record is a PageStorageData: the copies, the lists, the image names, whether the images are loaded, the open state and the image strip offset. Copies becomes an alias of QuestionCardCopies, so the session card can fill the copy part of its own PageStorageData directly.

Every change goes through changeRecord. The card reacts to the storage's written signal for its own key and calls takeRecord. So a request that finishes after its card died still lands in the record, and a new card on that route picks it up. Requests therefore must not capture the card. A CardLanding carries only the record, the host and the question id. Only the sheet's own reactions, its toast and its closing, are skipped once the sheet is gone.

A card with no page storage creates its own, under a fixed key, so it still works alone. If the host is set but is not a QuestionCardHost, I log a warning rather than fail.

To restore an open card without the expand animation, the card has to start before its first frame. I make it a QQmlParserStatus and call start() from componentComplete. start() reads the existing record, or files one built from the question. It loads images only when the record lacks them and no request for them is running. imagesFailed and its error text go away: a failed load just leaves the placeholder in place. isLoadingImages is now derived from whether the question has pictures and the record is not yet marked loaded.

The host interface changes to events, not screen-specific updates: noteRemoved (returning whether the row leaves, which tells the card to close its notes sheet), visibilityChanged, listsChanged and answersEdited. It is declared as a Qt interface so the card can qobject_cast to it. The list, notes and search controllers need to implement these events and drop their old updateXLocally methods. That work probably still needs a careful look per screen.

The session card stops calling setForSession. The type-label behaviour now keys off the tools' CustomAnswers mode being session. The notes sheet no longer steps aside for the photo viewer: the viewer opens above it. So notesSheetWanted, isShowingPhoto and the session card's special case in overlayClosed all go. openSheet must forget photo ids held for another question before it shows the notes sheet. afterListsSheet goes as well, since the lists change reaches the host directly.

Tests should cover the following:
- A second card built on the same storage and question starts expanded, with the edited copies and the loaded images, and makes no new image request.
- A save that completes after its sheet closed still updates the record and notifies the host.
- noteRemoved returning true closes the notes sheet.
- Two questions on one storage keep separate records.
- A card without storage works on its own storage.